When the program runs as root, exporting a particle snapshot overwrites whatever file sits at the target path, even another user's read-only file. Root passes every permission check, so nothing stops it. The snapshot export should refuse such a file and report the export as failed, the same way the volume export already does.

Right now ExportSnap calls std::fopen with "wb" on the path and relies on fopen failing to detect a problem. For an ordinary user that is fine, because the kernel rejects writes to a read-only file. Under root the open succeeds, so a file owned by someone else with mode 0444 is silently truncated and rewritten. The volume export probably already handles this through the SaveFile_cls helper, which decides from the file's own mode bits whether overwriting is allowed. I'll put SaveFile_cls::MayOverwrite(path) in front of the fopen and treat a refusal like a failed open. That way the existing "::Export Failed" log and the false return still apply, and I don't write a second, private permission check that could drift from the shared one.

The missing-directory case should still fail as it does today. ParticleSnap_cls also has an ExportSnap, and it needs the same behaviour, so I still need to look at that path. The test only means something when geteuid() is 0. It should chown a file to 65534, chmod it to 0444, and check three things: both ExportSnap calls return false, and the file's bytes are unchanged.